The codebase mixes naming styles. Some free functions, classes and members use lowerCamelCase or Go-style capitalized fields, while most of the code follows a convention of PascalCase functions and types with snake_case data members. The mix makes the code harder to read and search, and it invites new code to follow whichever style happens to be nearby. The goal is one consistent style across the project, including test helpers such as the dispatch test's local functions. Behaviour, output text and test expectations must not change. This is purely a cleanup for readability and consistency.

In the dispatch test the file-local helpers are named recordCall, failCall, failWithNames, drain and run. The first three are plugged into kTable as command handlers, and recordCall also into the table built inside UsageLinesFromTheTable. drain reads a tmpfile through pel::testing::ReadStream and closes it. run prepends "pellarund" to the arguments, calls Dispatch with two tmpfiles, and returns a RunOutput. These names break the PascalCase convention the rest of the project uses for functions, and the same drift exists in other files: progressLine, parseFilter, winFail, splitPath, ensureFolder, and fields like Items or DataDir.

The fix for this file is mechanical. I rename the handlers to RecordCall, FailCall and FailWithNames, and the stream helper to Drain. I then update every reference: both command tables, the return statement of the runner, and the call sites in the Table and NoArgumentsRunsUi tests.

The runner needs more thought. Capitalizing it straight to Run would give a very generic name inside an anonymous namespace in a test file. It could also be confused with anything else called Run in scope, and it says little about what it does. RunCli states that it drives the command line through Dispatch, so I use that. The bodies stay as they are, including the strings "ok:", the "no scan yet; scan first" message and the Join on newline, so every expected output in the table of cases keeps matching.

Edge cases are about collisions. FailWithNames calls Join, and other files now have their own file-local function named Join, since the quarantine code renames its path helper from join to Join. That one lives in an anonymous namespace in a different translation unit, so it should not clash here. Still, I should confirm that the Join used in this test resolves to the string-joining utility it used before. Likewise, Drain and the RecordCall family sit in this file's anonymous namespace, and I need to check that no header included here declares the same names in an enclosing namespace. The rest of the project changes alongside, for example the Session, LastScan, items, scanned_at and data_dir renames, and this test must still compile against whatever Command, Dispatch, Ok and Fail are called after those renames. That still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check. UsageLinesFromTheTable still has to produce the 51- and 52-character lines exactly. Table still has to match status, stdout and stderr for each case, including the escaped control characters in restore's error output. NoArgumentsRunsUi still has to show a single "ok:0" call when no arguments are given. If all of these pass unchanged after the rename, the rename preserved behaviour.